The simulated test set does not model IEEE 488.2 event status faithfully. The CDMA model keeps its own event bits and power-on flag beside the test set's registers. So *CLS, *RST and a power-on do not act on one register the way a real instrument does. Station code that detects a power-on cannot be exercised against it. Power-on and failed-recall events should live in the test set's own status.

Right now SimModels answers *ESR? itself. It ORs its private m_eventStatus with bit 128 when its public powerOn flag is set, then clears both. A recall of a state never saved sets bit 16 in that private variable. The test set's own m_esr never sees these bits. So *CLS cannot clear the power-on bit, and *OPC or a command error end up in a register the model's *ESR? handler does not report. The model's handler probably shadows the built-in query, so some bits reach the caller and others never do, depending on which handler answers.

I want a single register. I'm dropping the *ESR? override, m_eventStatus and powerOn from SimModels, and the EsrPowerOn constant moves to the test set. A failed REC calls m_testSet.raiseEvents(EsrRecallFailed). Tests that set powerOn on the model need to call SimTestSet::powerOn instead, and those callers still need a look. Tests should pin down the ESR and ESE values after a power-on, *CLS, *RST and *ESR?. They should also check that a failed recall shows up in the ordinary *ESR? read.